The direct decoder keeps its own small cursor struct: two raw pointers, with the code reaching into them directly. It subtracts end from p to get lengths and reads c.p[0] to peek at the next identifier. Meanwhile the frame readers elsewhere in the library are moving to a single bounded reader that only moves forward over octets that are really there. The direct path should go through that same reader, so that no frame reader indexes the input on its own. The bounds rule then lives in one place, not in four hand-rolled variants.

Today this file defines a `cursor` with public `p` and `end` members and an `at_end()` test. `element()` calls `detail::read_definite_element` with the raw pointers, gets back a start pointer and a 32-bit length, and builds the contents cursor itself as `{start, start + length}`. Everywhere else the code reaches into the pointers. `integer_value`, the fixed and block cases, and `text()` compute `v.end - v.p` and cast it. The optional-SEQUENCE case checks `at_end()` and then reads `c.p[0]`. Each of these is correct on its own, but each is a place where the input is indexed directly. The shared header now states that every frame reader, the direct path among them, takes its octets through `detail::byte_reader`.

The cleanest move is to make `cursor` an alias for `detail::byte_reader` and not wrap it. The reader already offers what these call sites need. `position()` and `left()` replace the pointer and the subtraction, `empty()` replaces `at_end()`, and `peek()` replaces the guarded `c.p[0]`. Keeping the name `cursor` means the decoder's signatures stay as they are. A wrapper would only reintroduce the duplication I am trying to remove.

`element()` collapses to a call to a `read_definite_element` overload that takes a reader and fills the contents reader directly. That overload needs a look in the shared header. I need it to keep the current contract: on failure `c` is left unchanged, and on success `c` sits past the element and `contents` covers exactly its contents. I can't confirm from this file alone that such an overload exists in that form, so I'll check it as I go. `count_elements` relies on the failure leaving nothing half-consumed, because it returns -1 at once.

The optional case deserves care. Before, an empty cursor returned true, meaning absent, and so did a non-SEQUENCE identifier that is neither a high tag number nor a primitive SEQUENCE. With `peek()`, a false result at the end gives the same "absent" answer, and the identifier logic stays the same. The fixed case still copies the smaller of `left()` and `fixed_size`. The block and text cases still narrow the length to 32 bits. That stays sound because `left()` on a contents reader never exceeds a length that arrived as 32 bits. In `decode`, the cursor built from `in.data + header` and `in.data + in.length` changes from brace initialisation to the pointer-pair constructor. Nothing else about how the record is read changes.

The other readers move in step: the object tree's `read_element` now builds a reader that `read_identifier` and `read_length` take, and the note-writing walker rereads its header through one. Those changes aren't mine to reason about here, beyond checking that this file builds against the new signatures.

A test should pin down behaviour the direct path already had. An optional SEQUENCE at the very end of a record should read as absent. A non-SEQUENCE element should leave it absent. A high-tag identifier or a primitive SEQUENCE identifier should fail. A fixed field longer and shorter than `fixed_size` should copy the right count. A sequence-of with a malformed item should make `count_elements` report -1. An element whose length exceeds what remains should fail without moving the cursor. Decoding a known record through both the object tree and the direct path should give the same result as before.